The clip-test command is inconsistent. The first time it runs, the summary (or "Clip test passed" in the status bar) appears. If the same node is tested again, or a paint has already shown the same text, nothing appears, so a user who asks for the test gets no answer. The same happens to the error when a clip test fails part-way. The result should be shown every time the test is asked for, whatever was shown before. Ordinary paints should still not repeat texts. Separately, the pane should not keep every hint it ever receives.

Every text the pane reports passes through `C3DO3DView::ShouldReport`, which asks `m_state.ShouldReport`. According to the header, that state shows a text once and shows it again only after the node, the mode or the options change. `RunClipTest` reports through the same path, either `ShowStatus(ClipTestPassedText)` or `Report(summary)`, so a repeated test is treated like a repeated paint and its result is dropped. When the visitor throws, `RunClipTest` calls `ReportAll` and rethrows. Whatever ends the paint then reports the error after the function has returned, and that report is filtered as well.

I keep the state's bookkeeping as it is: `ShouldReport` always calls `m_state.ShouldReport`, so texts are still recorded as shown and later paints stay quiet. On top of that I add two flags. `m_answering` covers the whole of `RunClipTest`, and I clear it on both the success path and the rethrow path. `m_answerPending` is set just before the rethrow, so the single report that follows it is shown. The first `ShouldReport` call consumes that flag. `PreDraw` also clears it, so an unused pending answer cannot leak into the next paint.

I could have reset the state before each test, but that would also make the following paints repeat texts, which I don't want. The pending flag is crude, since it lets through whichever report comes next. That is probably the error, but I should check the paint's catch path.

The `m_received` vector grows without limit over a session. Its readers probably need only a count and the last hint, so I replace it with `m_receivedCount` and `m_lastReceived` and update the header accessors and their callers.

Tests should run the clip test twice on one node and see the summary or the status text both times. They should make a test fail twice and see the error both times. They should also confirm that a plain paint afterwards does not show the text again.